The test that presses every control in every situation keeps its own private idea of what "something happened" means: a summary of the game a player could notice (mode, bank, held, games, autoplay, lines, bet, windows, sounds and so on), plus its own check of whether a face, button or menu item is drawn live. The randomized explorer now needs to judge each of its presses the same way, and it must not grow a second, drifting copy. Both should share one definition of what a player notices and of a live control.

Right now this test file defines two helpers inside its anonymous namespace. `fingerprint(Game&)` builds a string with an ostringstream from the mode name, bank, held sum, games, autoplaying, lines, bet per line, open windows, whether options are up, the gamble panel, the drawn line flash, message boxes, the coin timer, gamblecount, the no-money panel, queued sounds and the large-screen flag. `faceLive(Game&, const Control&)` says a control counts as pressable when the form is enabled and the control is both shown and live. Menu items have a third, inline rule: form enabled, item visible, item enabled.

The explorer is about to check each press as it lands, so that a control drawn live must change something a player can notice and a control drawn dead must change nothing. That is exactly the judgement this sweep makes, and if the explorer carries its own fingerprint, the two will disagree the first time someone adds a field to one and not the other. So the witness belongs in shared test support, in a header both can include, under the `test` namespace next to `Game` and `Stops`.

I will move the fingerprint there unchanged in content and pull it in here with a using-declaration, so the rest of this file keeps calling `fingerprint(g)` as before. The liveness check moves too, renamed to `drawnLive` because it describes how the control is drawn rather than anything about faces specifically. I want a single name for both controls and menu items, so the menu lambda stops spelling out its own condition and calls `test::drawnLive` on the `MenuItem`; the shared header probably needs an overload for menu items that keeps the same form-enabled, visible, enabled rule. Dropping the inline version is the point: one rule per kind of thing. With the fingerprint gone from this file, `<sstream>` is no longer needed here and goes; `<string>` stays since names are still strings.

Edge cases to keep in mind: the "marker 7" press is a mouse move on `l[7]`, not a click, but its liveness is still the control rule, so it goes through `drawnLive` too. The fingerprint must not change in what it records, or every expectation built from it in this sweep shifts meaning; the move is meant to be behaviour-neutral for this test. Anything the explorer needs beyond this is its own business and should not leak into the shared definition unless this sweep wants it too.

For testing, this sweep itself is the check: it should pass exactly as it did, pressing the same controls in the same situations with the same verdicts. The explorer, once it uses the same witness, may well turn up presses that act when they should not; a dead play face doing something while autoplay runs is the kind of thing I expect, and such a finding would need its own fix and a test that pins the corrected behaviour down, rather than a loosened witness.